Walking the distinct neighbours of a vertex is too slow on large meshes. For each partner it meets, it checks again every earlier face around the vertex for an edge to that partner. The cost therefore grows with the square of the vertex's face count, multiplied by the face sizes. This walk runs once per vertex inside hot loops, so it shows up in curvature and unfolding work on big meshes. The walk must still visit the same partners, once each, in the same order, just more cheaply.

Today forEachOtherVertex goes through v's faces in incidence order and takes the next and previous corner of v in each face. It counts a partner as already seen when MeshLinks::findEdge finds an edge between v and that partner in any earlier face. Each such test searches a face's ring, and it is repeated for every earlier face and for both partners. On a vertex with many faces this is quadratic work over the rings. An earlier face can only have an edge at v to its own next or previous corner of v. So "already seen" is the same as "equal to a partner collected from an earlier face", and I can compare pointers instead of searching rings.

I will keep the partners met so far on the stack, in an array of 32 pointers, which covers 16 faces. A vector takes the overflow, so the common case does not allocate. Both partners of a face are compared only against partners from earlier faces, not against each other. That matches the old rule, which looked only at faces before the current one. A face that lacks v (k < 0) has no edge at v, so the old findEdge test could never match on it. I therefore do not record its corners. The early return when fn answers false must stay. One case still needs a look: a face that passes through v twice, where findEdge might see an edge that the next/previous pair misses.

Tests should check that the partner sequence matches the old behaviour on ordinary vertices and on a vertex with more than 16 faces, where the vector takes over. They should also cover early stopping.